Some of the importer test code has grown more verbose than it needs to be. One helper branches on the sanitizer build twice. It also keeps an include that looks unneeded, and it spells out a struct's string fields one per line. An expected keyword list sits inline inside a conditional. The tests should read more plainly and keep exactly the same behaviour.

Right now allocatedBytes() lives inside the anonymous namespace and picks __sanitizer_get_current_allocated_bytes() or mallinfo2().uordblks with its own #if defined(__SANITIZE_ADDRESS__) check. That check repeats the one at the top of the file, which already declares the sanitizer symbol or includes <malloc.h>. I will define a static allocatedBytes() in each arm of that top-level conditional so the build-flavour decision happens once, and delete the duplicate inside the namespace. Callers keep the same name and return value, and static keeps the function file-local, as the anonymous namespace did. The foundation/Number.h include looks unneeded here, so I'll drop it, but I have to confirm the file still compiles without it, because something could depend on it indirectly. KindShape's file, idKey and dataKey can share one declaration. The members stay in the same order, so any aggregate initialisers keep working.

In the catalog keyword test, I'll pull the expected names into a named local vector so the ternary in EXPECT_EQ stays readable. No test's expectations need changing. The existing suites passing in both sanitizer and plain builds is the check that nothing shifted.